The POSIX platform file decides on its own, in its signal-waiting thread, how a Ctrl+C break is taken. It claims the end, waits for the interrupt handler to be installed, then runs it. Other platforms have to copy that same policy, and their copies can drift apart. The break should be handled the same way everywhere, with the policy kept in one shared place. Platform code should only deliver the break to it.

Today interruptThread in this file blocks on sigwait for the ending signals. It then asks platformClaimEnd whether the run's own end is already under way, and gives up if so. Otherwise it polls a file-local gInterruptHandler every kHandlerPollMs until onCtrlC has been installed, and calls it. The polling covers a break that arrives while the options are still being read. platformSetInterruptHandler also lives here and just stores the pointer. None of this is POSIX-specific: only sigwait and the thread belong to the platform. So the claim, the wait and the handler storage belong in the shared platform code. Each platform's break path would then call a single shared entry that claims the end and runs the handler, waiting for it if it is not set yet. It returns at once when another thread already holds the end.

I move the atomic pointer, the 1 ms poll and platformSetInterruptHandler into the shared file and declare the new entry in the header. Here the loop shrinks to sigwait followed by that call, and the local state and constant go away. The other platform files probably have their own copy of this logic and need the same treatment; that still needs a look. A test should pin down three things. A break before the handler is set runs it once it is set. A break while the end is claimed elsewhere returns without running it. A second break after a first has claimed the end is ignored.